Closing or reopening a stock (inventory) period leaves no trace of who did it or which period it was. Log-ons, backups and restores are being recorded in the account set's event log. Period check-out and un-check-out should be recorded there too, so that auditors can see when periods changed hands.

Today jxcCheckOut writes its row to T_Jxc_CheckOutLog and moves the JxcPeriod setting in T_Gbl_SysDataCw forward to nextPeriod. unCheckOut deletes the log row for the previous period and moves JxcPeriod back. Neither call writes anything to the event log that the session, admin and backup code now use. I want one event for each call, written as the last step before the successful return of 0. That way a call that fails earlier records nothing. Writing it through ctx keeps the event inside the same procedure context as the period update, so it probably commits or rolls back together with it. That needs checking against how ProcContext handles transactions.

jxcCheckOut already has the operator in op. unCheckOut has to read @szOperator from ctx.in. The texts come from event::CheckOut and event::UnCheckOut, filled with period and previous. Tests should check that exactly one event row with the right operator and period appears after each operation, and none when the operation is refused.